When a test run ends badly, the runners leave things behind. If a test crashes while its loopback peers are still running, those peers keep running and their folders stay in the temporary area, because the cleanup inside the test never gets to run. A fuzzer run that fails or is stopped can also leave its scratch files. tests/run-test.sh and tests/run-fuzzer.sh should leave nothing behind however the run ends: no folders and no stray processes. Leftover peers hold ports and files and can disturb later runs, so this needs a test that checks it.

Today each test executable gets its own TMPDIR from the runner, but LoopbackPeers makes its folders under /tmp, because the service accounts the peers drop to (www-data, proxy) must read their configuration and the test's own tree is closed to them. The peers are stopped in the LoopbackPeers destructor. A crash skips that destructor, so the peers keep running and their /tmp/grv-peers.* folders stay.

To fix this, the runner must know about the peers. Each peer's folder will record the peer's process group in a peer.pgid file, and the folders will sit under a shared folder the runner owns (SharedTempRoot, taken from GRV_SHARED_TMP and otherwise /tmp). When the run exits, tests/run-common.sh can read those files, signal the whole process groups, and remove the shared folder along with the TMPDIR. I use process groups and not single pids because peers such as dante or the TLS servers may fork, and one group signal reaches all of their processes. Walking the process table to find them would be more fragile. The runner cleans up for any exit status, so this also covers the fuzzer runner when it is killed by a signal and when the fuzzer fails.

The fuzzer side needs care. A fuzzer writes crash files into its working folder, so the runner should run it in a scratch folder under TMPDIR and remove that folder afterwards. When something like timeout sends TERM to the runner, the runner must pass the signal on to the fuzzer, wait for it, and still clean up. Otherwise the sleeping fuzzer is orphaned.

The test should cover three endings, each with a fresh TMPDIR. In the first, a test sets up a fake peer, writes its pgid file where LoopbackPeers would, and then kills itself with SEGV. The runner's status must be 128 + SIGSEGV. In the second, a fuzzer touches a file and exits 1, and the runner's status must be 1. In the third, a fuzzer touches a file and sleeps, and timeout ends the run, so the status is 124. Each time, find over the TMPDIR must print nothing.

Where a process was started, its pid must end up gone. It may instead show as a zombie (") Z " in /proc/pid/stat), because whoever adopted it may not have reaped it yet. I check this with WaitFor, since the kill is not instant. One race matters: the fake peer is started with setsid, and the script must wait until field 5 of its stat (the process group) equals its pid before it writes the pgid file. Otherwise the runner could signal a group that does not exist yet.